The program-start benchmark does not tell us what we need to know. Each installation builds its own small database: a fresh schema with optional appointments that are spread randomly and placed on six resources. That database looks nothing like the 2,000,000-appointment practice the other benchmarks now use. Building it on the simulated share is also slow. The results give only a mean over 10 starts, with no CPU time, so a slow tail or a CPU-bound start cannot be seen.

What I want: program start measured on the same practice database as the other benchmarks. I want enough starts to read a median and a 90th percentile of both wall time and CPU time. The targets should appear next to the results.

Right now each `Installation` calls `core::CreateNewDatabase` in its database folder, and when `VESK_BENCH_START_APPOINTMENTS` is set it runs `addAppointments`. That function writes random appointments over the seven years before today and the year after, on resources D1 to D6, with twenty on today. The day plan shows those twenty and whatever random ones fall on today. When the folder is on the delayfs share, the build pays the share's delay, so building the database there is slow. The timed starts run 10 iterations and report only the manual-time mean plus the share call counters. The probe's "painted" line carries a single timestamp, so nothing else can be read from it.

For the database, I'll use the shared practice data. `bench::kPracticeResources`, `bench::kPracticeLarge` and `bench::fillPracticeRows` from practice_fixture.h fill the day-plan and overview benchmarks, so the start should use them too. By default that means 2,000,000 appointments. `VESK_BENCH_START_APPOINTMENTS` still overrides the count, and 0 now means an empty new installation. I won't reuse the other benchmarks' `practiceFixture` file directly. Program start needs a new installation's schema with the first page set up: all resources inserted into DocRooms and listed in Pages.Resources, with the day from 07:00 to 20:00. Its rows must also sit around today, not around the fixed shown day, because the program opens on the current date. So I'll build one file in the temporary folder, named with the count and today's ISO date. That makes it valid for one day and lets it be reused across runs that day; files from earlier days get deleted. I'll build under a ".new" name and rename at the end, so an interrupted generation never leaves a half-built file that a later run would trust. Each installation copies this file, onto the share for the share case, and then runs its one inside-process start so the workstation gets registered. A failed copy or rename should throw rather than time a broken setup.

For the statistics, the probe has to print a third word: the program's CPU time in nanoseconds. That change belongs in paint_probe and still needs doing. I'll accept only a three-word "painted" line and store the CPU time in `RealStart`. Each start's wall and CPU time go into vectors, in milliseconds, and `bench::setPercentiles` from first_use.h reports the median and 90th percentile. Iterations go up to 20 so the 90th percentile means something. I'll add `targetMs` = 600 to the local benchmark and `targetP90Ms` = 1000 to the share one, so a reader can compare against the goal.

Edge cases. An appointment count of 0 must skip `addPractice` entirely. The `INSERT OR IGNORE` keeps resource insertion safe if the new schema already contains some DocRooms ids. A run that crosses midnight builds the new day's file for its next installation, which is fine for a start measurement. The glob for old-day cleanup must not match the ".new" building file; it ends in ".mdb.new", so it doesn't. The old generator's `QRandomGenerator` include goes away.

The header comment has to describe all of this: 20 starts with one untimed start in front so the file is in the cache, offscreen versus xcb, how to run under Xvfb, the practice data with about 440 appointments on the day shown, and the printed median and 90th percentile. `BM_StartInsideProcess` also needs its note about the warm repeat.

To check it, run once with a small `VESK_BENCH_START_APPOINTMENTS`. The fixture file should appear once, be reused on a second run, and replace any file from another date. The start should paint and report wall and CPU percentiles. With the probe still printing two words, the first start should fail with the "ended or hung" error, which confirms that the parsing is strict.